The SSE2 code that finds and counts a few ASCII bytes in a line, and counts its ASCII bytes and the lead bytes of longer characters, repeats the same two steps in three places. One step marks which lanes of a sixteen-byte chunk hold one of the wanted bytes. The other adds up the per-lane counts. A fix or tuning to one copy can silently miss the others. Each step should be written once and shared by all three routines, with results unchanged. The header comment should also say that this code counts bytes, not only finds them.

Today `next_of` builds its hit mask inline. It compares the chunk with `marks[0]`, ORs in a compare against each further mark up to `COUNT`, then turns the mask into a position with `_mm_movemask_epi8` and `__builtin_ctz`. `count_of`'s `count_in` lambda repeats that same compare-and-OR loop. It then subtracts the mask from `hits`: a matching lane is 0xFF, so subtracting it adds one. Every 255 blocks it folds `hits` into `count` with `_mm_sad_epu8` against zero, adding the low 32 bits from `_mm_cvtsi128_si32` to 16-bit element 4 from `_mm_extract_epi16`. The same fold appears again after the loop. `count_byte_kinds` has its own local `lanes_sum` lambda with that fold a third time. In all, the hit mask is written twice and the lane sum three times.

I want two small inline functions, defined once inside the `__SSE2__` guard because they use SSE2 intrinsics. The first returns the hit mask for a chunk from a pointer to the mark vectors and a count. The second returns the total of the sixteen byte counts in a vector. I'll put them in a small namespace of their own so they don't crowd the markdown namespace next to `next_of` and `count_of`.

A lambda like `lanes_sum` can't be shared, since it belongs to one function, and a macro would lose type checking. Making the helpers templates on `N` would give a copy per mark set for no gain. `COUNT` is a compile-time constant at each call, so once the helper is inlined the loop bound is known and the compiler can unroll the loop as before. Passing `marks` as a pointer plus a count keeps one signature for every `N`.

There are a few edge cases. The hit helper reads `marks[0]` without checking, so it assumes `COUNT` is at least one. The current code assumes the same, so nothing changes there, but the helper's comment should say so. The sum helper has to keep the exact bounds of the old fold. `_mm_sad_epu8` gives one sum per 64-bit half, each at most 8 × 255, which fits in 16 bits. So reading the low half through the 32-bit move and the high half through element 4 is exact. The helper must not change when sums are taken. `count_of` still flushes when `++blocks` reaches 255 and once more at the end. `count_byte_kinds` keeps its own inner loop, which must keep the `ascii` and `lead_or_ascii` lanes below 256 as it does now. The wide count is still the lead-or-ASCII sum minus the ASCII sum. Both sums now come from the shared helper, but the subtraction is the same.

Little else has to change. The top comment should mention counting and byte kinds, not only finding. The scalar tails after each `#endif` stay as they are. The paragraph code is also being reworked to compute a span list's byte kinds through one function, `byte_kinds_of`. That function probably ends up calling `count_byte_kinds`, so it matters that this path keeps giving the same numbers.

Tests should check that the results are identical to a plain byte-by-byte count. For `next_of`, use lines longer than sixteen bytes with the first hit placed at each lane and in the scalar tail, plus a line with no hit. For `count_of`, cover one- and several-byte mark sets, and texts long enough to pass 255 blocks so the periodic flush runs, including a length that ends in a partial block. For `count_byte_kinds`, use mixed ASCII and multi-byte UTF-8 text spanning chunk edges, checking both `ascii` and `wide`.